The rip's database look-ups already run in the background from the start of a run. They wait no longer than their time limit, and they quietly give up when no thread can be had. We now want a further look-up, probably the MusicBrainz release used for tagging, to behave the same way. It also needs to take its server address from an environment variable with a default, and to join that address and a path cleanly. Today all of this is private to the disc look-ups. A second look-up would have to copy it, and the copies would drift apart.

Right now `DiscLookupsInFlight` does two things in one class. Its constructor starts `lookUpDisc` with `std::async(std::launch::async, ...)`, passing in copies of the TOC, the drive and `lookupAddresses()`. If starting the thread throws `std::system_error`, it falls back to a `DiscLookups` that carries only `discId` and `ctdbToc`. Its `take()` calls `future_.get()` once and keeps the answer in an optional, so later calls return the cached result. The wait is bounded only because `lookUpDisc` ends by its own time limit. None of this depends on the lookups being AccurateRip or CTDB, except the fallback value.

The need comes from a MusicBrainz release look-up that the report and tagging code seem to be gaining: `releaseLooked`, `LookupEnd` and `ReportRelease`. That work wants the same pattern. It should start early, be taken late, and have a known "as without a network" answer when no thread exists. It also wants `addressFrom` and the slash-joining helper, which now sit in an anonymous namespace in this file.

I could copy the class for the new look-up, but the thread fallback and the caching in `take()` are exactly what should not exist twice. Instead I'll write a class template in the header, `LookupInFlight<Result>`. It takes any callable plus a `Result` to use when there is no thread. `DiscLookupsInFlight` becomes a thin subclass whose constructor passes the lambda and `unanswered(toc)`. `unanswered` is a small helper here that builds the names-only `DiscLookups`. A `std::function` member was another option, but the template keeps the result type exact and needs no type erasure. Since the try/catch moves into the header, `<system_error>` moves with it. The constructor parameters become const references, because the lambda captures copies anyway.

I'll take `addressFrom` out of the anonymous namespace and declare it in the header. I'll do the same with the joining helper, renaming it `urlUnder`, because a bare `under` says too little once it is public API. Both call sites in `lookUpDisc` that build AccurateRip URLs switch to the new name. `textOf` stays private.

There are some edge cases to keep. `unanswered(toc)` is evaluated before the base constructor tries the thread. It is cheap and has no side effects, so building it even when the thread starts is fine. `take()` must still cache, so that a second call doesn't call `get()` on a consumed future. `urlUnder` strips every trailing slash from the base, not just one, and then adds exactly one. `addressFrom` treats an empty variable like an unset one. The lambda must capture `lookupAddresses()` on the calling thread at construction, as it does now, so the environment is read before the work starts. Callers that build `DiscLookupsInFlight` should compile unchanged, but I'll still check each of them.

Tests should pin down a few behaviours. `urlUnder` with no trailing slash, one slash and several slashes should give a single separator. `addressFrom` should return the fallback for an unset variable and for an empty one, and the value otherwise. `LookupInFlight` should return the work's result from `take()`, and return the same reference on a second call. Forcing the no-thread path is hard; if it can't be arranged, I'll at least check that `DiscLookupsInFlight` against an unreachable address still yields the disc's ID and CTDB TOC.